When a schedule's save folder can't be found or created, the user is told the folder fell back to the application folder. That message text can only be produced by actually calling `setSavePath`, so tests can't check the wording directly. The text should be obtainable independently of the setter.

Today `ClsSchedule::setSavePath` keeps `v` when the folder exists or can be made. Otherwise it sets `m_savePath` to `m_services->appFolder` and builds the warning inline. The warning joins the missing folder, the schedule name and the app folder with the Japanese fragments, then passes it to the notifier's `ShowMessage`. The only way to get that wording is to trigger the failure and intercept the notifier. Other code, such as a controller reporting the same fallback or a test comparing text, would otherwise have to copy the string.

I'll move the text into a static `FolderFallbackText(folder, name, appFolder)` declared in the header with a short comment. `setSavePath` will call it with `v`, `m_name` and the app folder. I'm making it static rather than a member that reads `m_name` so callers need no schedule instance. The message must stay exactly the same, including the order of its parts. A test should check that the notifier receives exactly `FolderFallbackText(v, name, appFolder)` and that `SavePath()` becomes the app folder.